The first auxiliary window design draws its header as a purple plate with the word in shadowed gold. That does not match the options, which describe design 1 as the grey concise look. The header should be a plain grey plate with a thin rule under it and the word in dark red, so the design looks like its name.

Today, when d is 1, PaintHeader fills the area with a purple vertical gradient. It sizes a bold serif font at three quarters of textSize and fits it to the width less 24. It then draws the word through DrawShadowedText in gold. I plan to keep the font sizing and FitToWidth as they are and change only the look. The gradient becomes light-to-mid grey. A 2-pixel darker grey rule runs along the bottom edge of the area. The word is drawn plainly centred in dark red with setPen and drawText. I am dropping the shadow on purpose, because a shadowed gold word belongs to the ornate look and the concise design should stay plain.

The header file's comments still say design 1 is purple, so they need updating to call designs 1 and 2 gray concise and gray aristocratic, and to describe the plain grey plate. Designs 2 and 3 are untouched. A test could paint design 1 into an image and check that the pixels are grey, that the bottom rule is there, and that no gold appears. Separately, the "Customizable" fallback now writes design 2 back into the settings. The club test should pin down that auxiliaryCustom ends up false and auxiliaryDesign ends up 2.